The receive-path test file has grown heavier than it needs to be. It carries its own per-connection record maps and condition-variable plumbing in the server used for random streams, a random-cuts test that overlaps the deterministic cut cases, and a separate test for a socket that belongs to nobody. The broken-framing check is split across two tests. Assertions report "lost / duplicated / corrupted" through hand-rolled map lookups. I want the file trimmed to the same coverage with shared test helpers, so failures read as event sequences and the file is easier to maintain.

Today the server used by ServerFixture, CollectingServer, keeps a map from seq to a vector of payloads. It also counts connects and records the thread each disconnect arrives on. Three separate WaitFor methods guard all of this with a mutex and condition variable and time out on kPatience. The random-stream test then looks each seq up in the map to tell lost, duplicated and corrupted apart. The closed-peer test checks the disconnect thread and the absence of seq 2 by hand. It all works, but it is a small logging facility written over again. A shared ksxtest::EventLog already exists in the test helpers. It is probably meant for exactly this, though I should check its WaitFor(event, count), Count and Events signatures before relying on them.

I intend to replace the server with one that logs strings. It writes "connect" on connect and "<seq> <data>" per record, and on disconnect it writes either "disconnect on loop" or "disconnect off loop". To decide which, it compares the current thread with an atomic thread id that the fixture stores from m_Loop.Id() in SetUp. That needs the atomic header. The map header goes, and so do the netinet headers if nothing else uses them. KesOnServerIO now takes ownership through a unique_ptr, so the record is freed even if an access throws. It also assumes seq is present, which holds for the DataFrame records this file sends. The data bytes become text for the log line, and a Line helper builds the expected string on the sending side. Corrupted data then simply shows up as a missing line. Duplication is caught by checking that every expected line has a Count of one. The closed-peer test can assert the whole event sequence, which pins down three things together: the order, that the half packet never shows up, and that the close arrives on the loop thread.

The two oversized-length tests share setup. I will fold the incomplete-header case into the end of the first test. It feeds the huge header on kSocket in two pieces, clears the captured errors first so that -220440 is really attributed to the second case, and then expects a fourth, empty delivery. Because the engine is shared, the delivery index moves from 0 to 3.

I am dropping RandomCutsOfRandomPacketsLoseDuplicateAndCorruptNothing. The table-driven cut cases and the random TCP stream test already cover arbitrary cuts and large packets. DataOnSocketOfNobodyReachesKesOnRvIO is also overlapped: the oversized test registers a TcpPair socket with KRNAddIOHandle and checks that the close is handled on the reading thread. I will keep the header comment honest about what remains. The datagram test gains a comment saying that sockets a derived engine registers itself are not framed.

A few smaller points. The file's patience becomes an integer in milliseconds, since WaitFor on the engine now builds the duration itself. The stored port goes away, and Identified reads it from the server data each time. Identified sends the client id record through WireConnection::Send rather than framing it by hand, so I need to confirm Send exists. It waits for the count-th "connect", which keeps the original reason: the peer must stream only after it is identified, otherwise early packets get put back into the pool.

On edge cases, a record with empty data yields "seq " with a trailing space, and Line produces the same, so the strings still match. Each seed uses seq values starting at seed times 1000, so lines from different seeds cannot collide, and Count equal to one per line remains a valid check for duplicates across the whole run.